Installing a sound map replaces every sound. The sounds the map brings are not converted to the device's sample rate, so they can play at the wrong pitch or speed. When their data fails to convert, nothing names it. Each installed sound should play at the device's rate, converted from the data the map stored. Failures should appear in the one pending load-error message, naming each file once, and the earlier report should not be lost.

SoundLoadReport today has beginCollecting and endCollecting. According to its header, endCollecting leaves no pending report, because the sounds an earlier report named are gone. That fits a state restore, but not a map install that converts sounds while the old ones still play. Map failures collected that way would either be lost or would wipe a pending message that should still be shown. I want to end collecting, get back the collected failures, and leave the pending report alone, then fold those failures into the pending report. Each path should appear only once there, matched on path, so that one message lists everything.

In replaceAllSounds, I run SoundFileLoader::convertLoadingData over every sound before anything changes, and only when processor.soundLoadsHeld() is false. A test should check two things. First, two failures for the same path give one pending entry. Second, taking the collected failures leaves the earlier pending entries untouched and clears the collected set for the next collection.